The decks have no key lock. Moving the pitch slider changes the tempo and the musical key together, so a DJ cannot match tempos without changing the key. There is also no way to move a song up or down in semitones for harmonic mixing. Each deck needs a key lock toggle and key shift controls. The lock and shift should stay set for the next song loaded on that deck. The turntable stop should still sound like a tape slowing down.

I'm giving each deck a key lock button and sharp, flat and reset buttons under the pitch slider. The reset button's caption shows the current shift, such as "0" or "+1". Both the lock and the shift live on the deck, not on the song. The audio side gets a call that takes the lock state, the base sample rate and the semitone shift, and it rejects shifts beyond ±12. So the deck clamps the shift to an octave in each direction instead of letting the call fail. Reapplying on the pitch, levels and loaded events keeps the stream right when the base rate changes (22 kHz versus 44 kHz) and when a new song comes in.

The tricky case is the turntable stop. If the lock stays on while the deck slows, the stop would keep its pitch and not sound like a tape stop. So while the stop timer runs I send the lock as off, and the next play turns it back on. The test in the DeckHands suite should pin down several things:
- the lock reaches the stream with a 44100 base, and the button lights;
- up, up, down gives +1, and the caption reads "+1";
- twenty downs stop at -12;
- reset returns the shift to 0;
- the 22 kHz speed moves the base to 22050;
- a stop press drops the lock and play restores it;
- a newly loaded song keeps both the lock and a +1 shift.